Opening a policy project in the policy window, or with the headless run tool, goes wrong when another program is using the file. A backup, a sync client or a second instance may be writing it in short bursts, or may hold it locked. Today a sound project can then be reported as damaged or as not a project at all, which frightens users and may lead them to discard good work. The program should wait out short writes and open the project with its correct figures. When a lock lasts too long, both the window and the tool should say the file is in use and to try again. The file must stay untouched.

A policy project reaches its figures by two paths: the window's File, Open followed by its own calculation and totals, and the headless run tool. Both read the SQLite file, run an integrity check and sort the outcome into a few messages, among them the damaged-project text and the not-a-project text. A busy file is probably not a case of its own. A read that finds the database locked then falls into one of those two messages, even though nothing is wrong with the file. Whatever I change, both paths have to give the same words and leave the file's bytes as they were.

There are two causes here. The first is that a read does not wait long enough for another writer to finish, so a commit lasting a few milliseconds turns into a failure. The second is subtler. If the integrity check runs outside the transaction that reads the project, or on a connection of its own, it can judge a different state of the file than the one the project was read from. A write that lands between the two can make a sound project look inconsistent. The database test I am pairing with this pins down the point that matters: `passes_integrity_check` judges the file the connection actually has open, whatever the path names by then. So the check belongs on the same connection and inside the same read transaction as the project load. Running it again on a fresh open would be the wrong fix.

I could simply raise the busy timeout and stop there, but that leaves a long lock still reported as damage. I want a distinct outcome instead: when waiting runs out, the user is told the file is in use and asked to try again. That becomes a message of its own, `kPolicyProjectInUseText`, which takes the path. The window shows it as its only message with no totals, and the tool prints it and exits with status 1. This fits the exit statuses bench/README.md describes for refusals, though I should confirm the README names this case or add it there.

The first test covers an active writer. A thread opens the file afresh each time, the way sqlite3 in a shell loop would, and rewrites General.Notes in short transactions. It pauses 2 ms between writes, so the file is free most of the time. Because a write the program cannot wait out is allowed to be reported as in use, the test does not demand success. It demands that no message, from the window or the tool, ever contains the damaged or not-a-project text. When either path does succeed, the figures must be the worked ones: 321.53 for the baseline, 263.08 for the future, and a change of -58.46. I run the open three times, with the writer still going, to catch an interleaving that a single open would miss.

The second test is deterministic. A holder connection takes `BEGIN EXCLUSIVE` and keeps it for longer than the program waits. The window must then give exactly the in-use message with no totals, and the tool must print it among its errors and exit with status 1. After `ROLLBACK` the bytes must match what they were before, and a fresh open must give the worked totals with no messages.

For edge cases, the damaged-text comparison cuts the formatted message at its first colon. That way the check still catches the message whatever detail follows the path. The writer stops on an atomic flag and is joined before the fixture tears down the temporary file. I still need to check that the tool's connection has a busy timeout set, and not only the window's.